The log level mask is a plain global int. Every thread reads it, and the debug-level signals change it while those threads run, so the reads and writes race. Anything that adjusts the level, including the tests that raise it to capture lines and restore it afterward, should do so through one atomic accessor pair. The mask should no longer be a bare variable that can be assigned directly.

Today qorb_log_mask is declared as an extern int in the logging header with a default of 31. Code writes it directly. That includes the debug-level handlers, which inc_debug_level, dec_debug_level and apply_debug_level drive, and it includes the many tests that save it, set 0xFF or 0, and put it back. One log-capture helper even carries a comment saying the mask is a plain int and must only be touched while the module's threads are idle. That rule holds only because people follow it, and the signal path breaks it anyway.

I am making the mask a std::atomic<int> with relaxed ordering. Nothing else is ordered against the mask, so a relaxed load or store is enough to make each access untorn and race-free. I am taking the extern out of the header and exposing qorb_log_set_mask and qorb_log_get_mask as the only way in. Keeping an extern std::atomic would still let callers use plain assignment syntax, and it would leak C++ types into a header that has C linkage blocks. The definition probably has to move out of the extern "C" block in the logging source. After that, every direct use must be converted to the accessors. In this states test file, those are the save/set/restore pairs around the monitor start and the print mode check. The same conversion applies in the other test helpers, and the capture comment needs rewording. Existing tests, such as the debug-level mask checks (63 at level 6, 255 at 9, 0 at -1), should keep passing unchanged through the getter.